When a file leaves blocks 4 to 7 blank, the downloader never erases them, because it only erases blocks that the image writes to. The device still checks those blocks, so whatever old contents they hold stay behind and can spoil the download. Those blocks should be erased as part of every download, in block order, like the others.

Today the download sends "erase-program 1 00000" and then goes straight to "erase 8", because the engine picks blocks to erase from where the image has data. Blocks 4 to 7 are blank in this file, so they get no command at all. The device checks those blocks anyway, so leaving old contents there is wrong. The engine has to send "erase 4" through "erase 7" in ascending order, after block 1's erase-program and before "erase 8", and before block 8's programs at 07000 and 07080. I would rather include blank blocks the device checks in the erase set than patch one case, so the normal block order still holds. That erase set probably lives in the engine's block-selection code, and it still needs a look.

In this test, the four new commands push "erase 9" from fifth to ninth place, so the fault plan has to target command 9 instead of 5, or it would fail a blank-block erase instead. The test should pin the full command list, so it proves both that the new erases appear in order and that nothing is sent after the failed "erase 9". It should also still check that flash from 0x8000 to the end stays blank, that a download error shows, and that the outcome is DownloadFailed.